Saving a disk image ends with a trailer that carries the new file's checksum. Today that checksum comes from reading the freshly written temporary file back from disk, which doubles the I/O on large images. Also, a save into a folder where no file can be made is only refused once the first file is created, after the slow work of building the image. I want the checksum taken from the bytes as they are written. I also want to be able to ask up front, without creating anything, whether a save to a given target would be refused.

Right now `File::Write` is a plain `fwrite` and `File::Seek` a plain `fseeko`/`_fseeki64`, so nothing outside the stream knows what went to disk. The trailer step reopens the temporary file by name, through `TempPath`, and checksums it. The bzip2 writer makes this worse: it hands libbz2 a raw `FILE*` and writes around `File` entirely. On the save side, `FileSave::Begin` does its refusals and then creates the temporary file, and it offers no way to ask its question without acting. On Windows, `AccessOfFolder` only notices read-only volumes and otherwise answers `Writable`.

I'll give `File` an optional watcher that sees every successful write and every successful seek. Wrapping `File` would mean touching every caller. A checksum-only write path would not cover bzip2 unless that writer also goes through `File`. So I'll move the bzip2 writer to compress in memory and write through `File`. Zero-length writes and failed writes are not reported. A seek reports `Tell()` afterwards, which is why the platform part becomes a separate `SeekStream`. The watcher's destructor is protected and non-virtual, because `File` never owns or deletes it. Moving a `File` carries the watcher along, and `Close` drops it so that a stale pointer does not outlive the file.

The checksum side must cope with seeks. An image writer that seeks back to patch a header rewrites bytes already summed. So the running CRC tracks position against the furthest end, and any write not at the end makes the value unknown. In that case the trailer step calls the new `Flush` and reads the temporary file back, as before. A negative `Tell` is counted as a position inside the file, so it forces the fallback rather than a wrong sum.

For the early refusal, I'll pull `Begin`'s target checks into a private `Refusal` and have a static `Check` run them on a throwaway `FileSave`. `Check` then asks `AccessOfFolder` about the target's folder, using "." when the name has no folder part. `RemoveAbandonedSaves` currently runs inside that shared part. It has to move out into `Begin`, or a mere check would delete leftovers. I'll gate it on `Placing::Replace`, which is probably the same condition as the branch it sat in, but I should confirm that. For `Check` to mean anything on Windows, `AccessOfFolder` needs two more checks. It should refuse a path that is not a directory, and it should run an access check for `FILE_ADD_FILE` against the folder's ACL. Whenever the system cannot tell, it should still answer writable, because `Begin` remains the final judge.

Tests should pin down several things. A file written strictly in order yields the same CRC as reading it back. Seeking back and overwriting makes the value unknown, and the fallback still produces the correct sum. Bytes written through bzip2 are seen by the watcher. A moved `File` keeps its watcher, and a closed one forgets it. `Check` gives the same answers as `Begin` for existing, missing and non-regular targets, and it returns `CannotCreate` for an unwritable folder without creating or removing any file.